Several test sources no longer match the project's formatting rules. Free functions in anonymous namespaces sit on one line, some lambdas, macro calls and conditions run past the line limit, and a few include blocks are out of alphabetical order. This makes the files inconsistent with the rest of the code base. It also means any later edit to them drags unrelated reformatting into review. The wanted outcome is that these test files read as if the project's formatter had produced them, with exactly the same behaviour.

In this test file, several helpers in the anonymous namespace are written as one-liners: `pageUrl`, `renderers` and `idle`. The data function builds its rows through two lambdas. `typed` has its whole body on one line. `served` has a parameter list that runs far to the right. The teardown loop checks `frame.isNull()` together with an `std::all_of` over the windows in a single long `QTRY_VERIFY`. The final memory check is a `QVERIFY2` whose message argument pushes it past the limit. None of this is wrong in behaviour. It simply does not match how the formatter lays code out.

The cause is probably that these tests were written and edited by hand without the formatter being run over them. The sibling test files show the same pattern. Their namespace-scope helpers such as `addressBox`, `busyTimer`, `store` and `record` are one-liners. Their headers list `QLabel` before `QComboBox`. Long `QTest::newRow` chains, `QVERIFY2` conditions and an `unshare`/`mount` condition overrun the line. An empty `while` body is written as an open brace followed by a lone closing brace.

I want to run the formatter over all of these test files rather than hand-fix only the lines that look worst. Hand-fixing would leave the files half-conforming, and the next edit would churn them again. That means accepting the formatter's choices even where they look a little unusual. One example is `served` breaking before the `=`, with the lambda body indented under it. Another is an empty loop body collapsing to `{ }`. Suppressing the formatter locally to keep the old shapes would cost more than it buys. Short inline member functions inside a class stay one-liners, like `box()` and `timer()` in the web engine test, because the style evidently allows that form inside a class body. Longer ones such as `viewInput` and `reached` get broken up only because of their length.

The main edge case is that nothing may change meaning. Splitting a `QTRY_VERIFY` or `QVERIFY2` argument across lines is harmless, since the macro sees the same tokens. Reflowing the lambdas changes only whitespace. The `&&` and `||` chains keep their operands and order, with the operator moved to the start of the continuation line. Reordering includes so that `QLabel` follows `QComboBox` relies on each Qt header being self-contained. That is expected, but a rebuild will confirm it. Comments must stay attached to the lines they describe. The memory-growth comment before the final `QVERIFY2` and the column comments beside `addColumn` must keep their places.

What else changes is only the other test files that share the drift. These include the browser focus test, the settings fault test and the web engine test, plus any others the formatter touches when run over the test tree. Those still need a look once it has run. No production code is involved.

No new test is needed. Instead, the existing suites should build and pass exactly as before, with the same data rows by name. Running the formatter a second time over the same files should then produce no further changes. That second run is the real check that the files now conform.